The live index updater has several gaps. After a burst of changes the overlay can stay large indefinitely: it is folded only past the normal fold threshold, so reads keep running on a big overlay even after the disk goes quiet. Under heavy churn the queue of pending watch notes grows without limit. Memory the first scan frees is not returned before the index build asks for more. A folder reported as added that the index already holds is not re-read, so changes made before its watch existed can be missed. All four should be fixed.

Today `updater_main` waits on `g_shared.wake` until `unwatched_due` or until notes, a rescan request, a stop or a finished fold arrive. It applies notes, publishes, and starts a fold only when `generation->records.size()` exceeds `fold_threshold`, which is `max(FOLD_MIN_RECORDS, base_count / FOLD_SHARE)` unless a test has set `g_fold_threshold`. An overlay that stops just short of that threshold is never folded, so every read merges overlay records into base lookups until more changes push it over.

I want a second, lower bar that applies only once the disk is quiet. I'll record `last_change` whenever a batch brings notes or a rescan, and derive an idle fold deadline five seconds later. The deadline only counts when the overlay holds at least the larger of 4096 records and base_count / 128, no fold is running, and no explicit threshold is set. Skipping it under an explicit threshold keeps tests that pin folding behaviour unaffected. When none of that holds the deadline is `time_point::max()`. The wait then uses the earlier of this deadline and `unwatched_due`, so the thread wakes by itself without needing a note, and the fold condition becomes "over the threshold, or past the idle deadline". Once a fold starts, `folding` pushes the deadline back to max. After installation the overlay is small again, so it stays max until new changes grow it. I considered simply lowering the normal threshold, but that would fold often while changes are still arriving. Tying the lower bar to quiet time avoids that.

The notes queue in `notes_take` only ever appends. If the updater falls behind, it grows with every event, and following each note one by one is slower than re-reading the root anyway. When the queue passes 200000 notes, I'll collect the distinct roots among them, clear the queue, and push one OVERFLOW note per root. The roots are few, so a linear `std::find` is enough. This relies on `notes_apply` treating OVERFLOW as a whole-root re-read, as the watcher overflow path probably already does; I still need to check that. Dropping the individual notes is harmless because that re-read covers whatever they described.

For added paths, a folder may be read by the scan before its watch is placed, so the index can already hold it with stale children. `rescan_path` gains an `appeared` flag, and its contract says a folder the index already holds is then read again whole. `notes_apply` sets the flag for ADDED and RENAMED_NEW notes. The per-batch dedup key must tell the two cases apart, so I'll use "+" rather than "/" between root and path. Otherwise a MODIFIED note earlier in the batch would suppress the stronger re-read an ADDED note asks for. The header, the implementation and the existing live-index test calls need the extra argument too.

In `first_scan`, the scan grows and frees many buffers before `index_snapshot_from_scan` allocates the snapshot. Calling `HeapCompact(GetProcessHeap(), 0)` in between gives freed memory back first, which should lower the peak.

Tests should cover four things. An overlay below the normal threshold but above the idle bar should fold after a quiet stretch, and not while changes keep coming. Pushing more than the cap of notes should leave one OVERFLOW note per root, after which the index matches a fresh scan. A folder re-added with content the index never saw should be fully read when the note says it appeared.